The land pilot picks which icon to fetch by how close it looks, not by how far it must actually walk. It often takes a long detour around walls, or a long walk where a hole would be quicker. It should choose the icon whose whole trip is shortest and take holes when they save time.

Today `ChooseIcon` ranks icons by squared straight-line distance from the dog. It tries a near radius first and then a far one, since an icon tucked against a wall may be reachable only from the edge of the dog's reach. That ordering ignores walls, so a "near" icon can mean a long walk. It also ignores where the icon has to go afterwards, which is a room from `RoomsFor` that may take it. I want a `CheapestTrip` helper that returns, from the candidate icons, the one with the shortest walk to it plus on to an accepting room, or none when no walk reaches any of them.

Calling `Path` once per icon and room would be wasteful. So the grid gets `Distances`, a breadth-first step count from a source set, and `NearestDistance`, which takes the best count within a radius of a point. That radius keeps the wall-hugging case working. I can seed one map from the free cells near the dog and look up every icon in it.

Once icons are chosen this way, `PlanOnce` should also weigh a hole against a long walk, and not only against a cut one. A hole wins only when the way through it beats the walk by more than the cost of going down and up.

A test should pin three cases. A nearer icon behind a wall loses to a farther one with an open way. An unreachable set yields none. A long way around goes through a hole, while a slightly shorter way does not.